The restriction payload tests repeat checks that live elsewhere. The entry and repeater packing tests first run entry and repeater text through the prompter-driven validators, then compare the packed frames byte by byte. The exchange tests against the simulated unit are meant to cover the same frames, and what the unit keeps of them. A few reply-parsing cases also look like near-copies of their neighbours. I want this file limited to what only it checks, so that a change to validation or prompting cannot break it, and without losing coverage.

Right now this file has a `Validated` helper. It builds `UnitFacts` with country index 3 and link rate index 0, runs `ValidateRestrictionEntry` with a `RecordingPrompter`, and returns the table. `PacksAnEntryHighByteFirst` uses that table to pin the packed bytes of entry 3. `PacksTheRepeaterSlots` does the same for a list validated from "300 2", and it ends with a check that an unvalidated `RepeaterList` packs to all zeros. So a test that is really about payload layout depends on the text parser, the prompter and the unit facts. A change in any of those breaks it for reasons that have nothing to do with packing.

The frame layouts, including the length-byte arithmetic of 38 and 35, are better checked where a whole frame goes to the simulated unit and comes back. That path exercises `PackRestrictionEntry` and `PackRepeaterList` together with everything around them. I should confirm the exchange tests really assert those bytes, or what the unit stores, before I drop the two tests here. I will leave a two-line comment pointing to them so nobody re-adds the duplicates. The all-zeros check for a never-validated list is not tied to validation at all, so I am keeping it as its own test, named for what it states. With the helper gone, the includes for the prompter and the restriction text headers are no longer needed in this file. The gmock matchers are still used.

For the entry reply table, the case with no bytes and the case `{3, 0}` both expect failure. I read the empty case as covered by the short one, so only the short one stays. Before dropping it, I should check that `ParseEntryReply`, or whatever the parameterised test calls, has no separate branch for zero length. In `RepeaterReply`, the `{0xFF, 0xFF}` input gives "". That looks close to the empty input, and the first case already shows that an FF pair ends the list. I will keep the empty, odd-length and seventeen-slot cases.

Other test files are being tightened in the same way. The zone preset test folds its "no zone" check into the preceding test, written in terms of `kZoneCount` rather than a bare 9. `RoomCase` replaces its message and caption strings with the refused entry number, because the message text apart from the entry number, and the "Info" caption, are the same in every refusing case. Neither of those changes touches this file, but they follow the same idea: one place per fact.

After this, the file should still pin down four things. An unvalidated list packs to zeros. A short entry reply fails. UA 0 comes back as "0" whatever ranges follow it. The multi-pair and truncated repeater replies parse as they do today. The remaining entry reply rows and the seventeen-slot case stay exactly as they are.